When the kernel refuses an nl80211 request, the socket wrapper treats the refusal as a failure and not as an answer of nothing. The refusal path also cannot be tested on machines without a wireless driver. Refusals should come back as empty results, with the socket still serving later requests, and tests should be able to trigger a refusal on any kernel.

Today the NmNl80211 constructor takes only a timeout, and OpenLocked always resolves NL80211_GENL_NAME. A test machine without a wireless driver never gets a family, so the kernel-refusal branch in Run is never exercised. In Run, a negative nl_recvmsgs counts as failure even when the error callback has already marked the exchange done. libnl reports a kernel error reply as a negative return, so a refusal would be treated like a broken exchange. I make it a failure only when the exchange is not done.

To reach a refusal on any kernel, I give the constructor a family name that defaults to "nl80211" and keep it in a const m_familyName for OpenLocked to resolve. A test can pass "nlctrl", the generic netlink controller, which refuses nl80211's commands. I prefer this to mocking libnl because the real kernel path stays in play. The test should repeat each request several rounds to show the socket keeps serving, and it should also check that a family name that does not exist answers nothing.